The command-line tool's --plot option renders a PNG by building the full interactive plot window offscreen and driving it by hand. It also has to rebuild the plot data from the old mutable problem state. The plot data, sampling and rendering should be usable without the window, so the CLI and other callers can draw a plot directly from a problem. The window should remain just the interactive front end.

Today the plot window header owns PlotData and PlotDataFrom, and PlotDataFrom takes a Dimension plus a formula, constants and box bounds passed separately. The window class also holds the sampling logic as private statics: Markers and Sample, plus SliceThrough and a Chosen that returns axes through int out-parameters. So the CLI's RenderPlot has to include ui/plot_window.h, build a PlotWindow, call SetData and RenderNow, and then export from its view. That ties headless rendering to a window and to Dimension. I am moving PlotData and PlotDataFrom into an engine header that takes a Problem. The sampling, marking, slice point and axis choice go into a plot library, which the window and a small PNG renderer both call.

In the window header, the Dimension, sampler and run-hooks includes are replaced by the new plot data, scene and view headers. The statics disappear, and Chosen becomes a function that returns a PlotAxes and fills the PlotProblem. Callers such as Request and the window's source file probably need a look to match. The renderer has to handle a problem with no variables by returning a message, and the one-variable case, where the y axis plots f. A test should pin down that a PNG is written for one and two variables, and that the empty case gives the error message.